The multiresolution demo's tests do not check how its window behaves at its smallest size, and they do not check that the chart's context menu can save the wavelet chart as SVG, PDF or PNG. The other demos are getting the same checks. This one should get them too: the window should stop at its minimum with nothing clipped and readable scale labels, and the figures should save.

The demo's test file already checks chart content through ScaleTextsInside on RC1. For example, a constant shows as a flat line under distinct labels. Nothing covers window sizing or figure export. The other demo tests are getting the same two tests, and both lean on helpers from the shared form_checks header: StopsAtItsMinimum, NothingCut, ScaleTextsApart and SavesFiguresFromItsMenu. I'll include that header and follow the same pattern instead of writing checks just for this demo. The form is a fixed dialog, so its one size is also its minimum. I'll pass 618 by 538 and call FormShow first, the way these tests set the form up.

For the save test, SavesFiguresFromItsMenu needs the chart, its SaveFigure1 menu item, a folder and a base name. I'll use "wavelet". The folder goes under the temp directory, with the process id in its name so parallel runs don't collide. That needs unistd.h for getpid and a filesystem alias. The folder gets removed afterwards. The form probably needs a SaveFigure1 item on RC1's menu, so I should confirm that exists. The tests should pin down that the minimum is enforced with no clipped controls or overlapping labels, and that all three formats are written from the menu.